The timestamp verifier has its own private way of turning an imprint's algorithm OID into a digest, including its own rule that MD5 is refused and its own digest-handle type. Other parts of the verifier probably need the same lookup, and separate copies of that rule can drift apart, so one place might accept a digest another rejects. Imprint checking should use the project's single shared digest lookup, with the same refusal policy and provider behaviour everywhere, and with no change in which imprints match.

Today `ImprintMatches` calls the file-local `FetchImprintDigest`. It maps the OID to a known `EVP_MD` with `EVP_get_digestbyobj`, returns null for an unknown OID or for MD5, and otherwise fetches the digest by name through `EVP_MD_fetch`, clearing the OpenSSL error queue afterwards. The result goes into a local `DigestPtr`. If the result is null, the computed bytes stay empty and the imprint cannot match. The same file also defines a `kMlDsa87Oid` constant next to these aliases.

I plan to delete the local helper, the local `DigestPtr` alias and that constant, and call a shared `FetchDigest` instead. That helper needs to live in a header this file already includes, or one I add. I am choosing this over keeping a thin local wrapper because a wrapper would keep two definitions of "acceptable digest" alive. The shared helper must keep all of the current behaviour: null for unknown OIDs, null for MD5, fetching through the provider, and leaving no stale errors on the queue, since later OpenSSL calls in this file may read that queue. `DigestPtr` must still resolve here with the same `EVP_MD_free` deleter. Any other user of `kMlDsa87Oid` probably has to get it from wherever it now lives, and I still need to check for those users.

Tests should cover the following. An SHA-256 imprint over the signed data still matches. An MD5 imprint is rejected even when its bytes are correct. An unknown imprint OID fails cleanly, without leaving an OpenSSL error behind. Empty or missing signed data still returns false before any digest is looked up.